The cartography list tests carry dead weight. The reader-choice table has a text-permission column that is false in every row, so it tests nothing while suggesting an option is being exercised. A separate test loads the whole shipped Countries.dat only to confirm the format, a record count, coordinate ranges and that some border records exist. Those facts are covered more cheaply and precisely by small hand-built inputs. I want the suite trimmed to tests that each pin down one behaviour, so it stays fast, readable and not tied to one data file's contents.

The case table in ChoosesTheReaderByFirstBytesAndExtension has eight fields. One of them, allowText, is false in all six rows: boundary records under either extension, the shoreline file with a zero first word, the GPX file with a mixed-case extension, the refused segment text, and the three-byte input. A column that never varies adds no case. It only makes the reader wonder which path a true value would reach. I will drop the member and the matching false from each row. The loop body needs a check that nothing still reads c.allowText, or it will not compile.

LoadsTheShippedBoundaryFile loads NORVANT_SOURCE_DIR "/data/Countries.dat". It asserts cfBoundaryRecords, more than 1000 segments, every bounding box inside ±90 latitude and ±180 longitude, and at least one segment with SegType 4. Each of those is, or can cheaply be, a unit fact. Format detection from the first bytes is already in the case table. For type 4, the CountriesRecords conversion test in the reader tests can build its record with type 4 and expect SegType 4. That checks the type byte is carried through, which a search of a real file only shows indirectly. The count threshold and the range checks describe the data file more than the code. If they are to stay anywhere, they belong with the drawing test that already uses the shipped coasts, but that test needs a look to confirm it still loads the file.

I am not replacing the file test with a smaller fixture file. The bytes-based helpers OneRecord and OneShoreline already give exact control without a path dependency. A fixture would add another file to ship and still say nothing the synthetic records do not.

Afterwards the reader-choice table should still pin, for each input, whether loading succeeds, the detected format, the ClosePolygons default and the segment count. Text that looks like segments must keep failing, and input too short to identify must fail too. The neighbouring TracksAppendWhileBoundaryFilesReplace test, ending with Clear zeroing Count and MaxPoints, stays as it is.